Movie commands are matched by comparing upper-cased strings in several places. The engine's link commands and each screen's own commands are checked separately, so nobody can tell whether a command was handled. Commands should be dispatched by a shared, known identity, and the engine should report whether it handled one, so screens can route everything else themselves.

Today the engine's RunCommand upper-cases the command name and compares it against "PANTALLA", "VERARCHIVO" and "MAILTO". It returns nothing. The menu form calls it for every command and then runs its own chain of string comparisons. The intro form likewise compares UpperCaseAZ(command) to "PANTALLA". Nothing tells a caller whether the engine took the command, so the screens cannot cleanly fall back to their own handlers. I make RunCommand return bool and add an overload taking the MovieCommand enum, forward-declared in the header. The string version looks the name up with MovieCommandNamed and returns false for unknown names. The enum version switches on the value and returns false by default, which leaves room for the screen's own commands.

While I'm in VERARCHIVO, I fall back to m_pathXML when ProgramFolder is empty. Callers in the menu and intro forms then pass the engine as the fallback for their command dispatchers. Tests should pin down several things. Unknown or screen-only names return false and have no side effects. Mixed-case link names are still recognised. PANTALLA still goes to the first word of the argument with a 100 ms delay.